When several programs write plans to the same database at once, a write conflict is retried only once. Under steady load a few inserts can still fail, even though the server is healthy. The tests also say nothing about what happens when a writer is killed mid-insert: every plan the user was told was stored must survive, and the database must stay whole. Inserts should not fail from conflicts alone while the database is healthy. The reminder check also needs a way to find plans that begin within a time window, including the start and excluding the end.

Today the concurrent-insert test starts two worker processes. They begin at the same moment and each makes 40 inserts. The test collects the "id " and "failed" lines from their output and checks that no number appears twice and that the table holds exactly the reported ids. The failure tolerance lives in ExpectConcurrentFailures, which allows up to eight failures. That figure reflects the current behaviour: a serialisation conflict is tried once more, and a second conflict simply fails. I want conflicts retried after a random pause, up to five times, so that a healthy server never loses an insert. The tolerance then drops to zero, and the tests have to prove it under heavier load than two writers.

The parsing and checking code in the existing test is exactly what more tests will need. Rather than copy it, I'll pull it into a runWriters helper and an expectEveryAcknowledgedRowStored helper. The helper takes a number of writers and a count per writer, starts them all with a shared start time 1500 ms ahead, and returns the reported id set, the count, the failures and the stderr texts. Holding the processes in unique_ptrs lets the number of writers vary. I'll raise the wait to 180000 ms for the heavier runs. I'll also use EXPECT rather than ASSERT inside the helper, because a fatal assertion cannot be used in a helper that returns a value. The two-writer test then shrinks to three calls. A new four-writer test with 100 inserts each demands zero failures, and it prints the errors if any appear.

Durability gets its own test. A worker is started with a huge insert count and no delay, then killed with SIGKILL after a random 30 to 329 ms. The random generator has a fixed seed so runs are repeatable. VOSTREL_KILL_ROUNDS can raise the number of rounds from the default of 20; the issue's figures come from 200 kills. The test records every acknowledged id across rounds and requires that none is missing from the table. It also requires that at least one id was acknowledged, so that an empty run does not pass trivially.

One edge case matters here. A kill between the commit and the printed report leaves a row nobody was told about. That is acceptable, but it can happen at most once per kill, so the test bounds the unreported rows by the number of crash exits. On SQLite the test also runs PRAGMA integrity_check and expects "ok"; other dialects skip that check. The test needs QThread, csignal, random and cstdio.

On the storage side, the reminder check probably needs plans by begin time within a window rather than only "due in the coming minute". That is most likely what lets a second check at the same moment stay silent instead of announcing everything again. I'll add ForEachPlanBeginningBetween as a half-open range. The tests should place plans one second before the start, at the start, one second before the end, and at the end, and expect only the middle two. A reversed range must return nothing, and the function must report false when the database is unreachable, like its siblings. Elsewhere the SQLite index test should confirm the new statement uses TPlanBegin.

Other pieces still need a look: the worker binary's retry loop, the classification of which engine messages count as conflicts, and the reminder center itself. Those have tests of their own in other files.